The Xvfb smoke test separates itself from any other kdsp by giving it its own XDG runtime folder. Now that kdsp can run as a named private instance, the test should use one. That keeps the user's running kdsp or another test's kdsp from being taken as the first instance and receiving the test's arguments.

Today the smoke test sets XDG_RUNTIME_DIR to its temp directory so that the single-instance check finds no running kdsp. That only works as long as the instance name lives under the runtime folder. It also changes the whole environment xvfb-run and Qt see, which is a side effect I don't need. The program now reads KDSP_INSTANCE_NAME, with the --instance option taking precedence, through PrivateInstanceName and builds the SingleInstance name from it. So the test can ask directly for a private instance. I use the environment variable rather than --instance because it reads naturally next to the xvfb-run prefix, and because the test support probably has a PrivateInstanceName helper that makes a unique, valid name.

The name has to pass InstanceNameProblem: 1 to 64 characters drawn from letters, digits, '.', '_' and '-'. I don't quote it in the shell string, so it must contain nothing a shell would treat specially. That is probably fine given the allowed characters, but I should check the helper's output anyway. The test still expects status 0 and a screenshot on the display. If it reached an already-running instance, the forwarded --screenshot would make that instance save the file and carry on. With its own name, this run starts fresh.